The GAF load benchmarks only time loading inside the benchmark process itself. By then memory is already warm and pages are already mapped. That is not what a user meets when their first command opens a large document: a new process starts, loads the file, reports on it and exits. I want a figure for opening the 64 MiB benchmark document with `quilmark-cli info` in a fresh process, timed from start to exit and reported as pixel throughput. The main window's startup figure should also be measurable with that same large document, so that cold-open costs are tracked over time.

Today this benchmark file builds its document privately. `Image()` generates 256 frames of 512 × 512 pixels, each frame from a different seed. `MakeDocument()` packs them into 8 compressed animations of 32 frames. `SavedDocument()` writes that document once into a static `BenchFile` for `BM_GafLoad` and `BM_GafLoadPeak`. Nothing outside the file can reach that document. The UI benchmark's startup figure can therefore only open the small `demo.gaf` sample, and it never sees a file big enough for page costs to show.

My first step is to move the pixels, the document builder, the saved file and the side, frame and pixel counts into the shared bench helpers. I'll name them as "big document" pieces so the GUI startup benchmark can open exactly the file the load figures use. Locally, `kSide`, `kFrames` and `kDocumentPixels` become aliases of the shared constants, so the decode, encode, save and explode benchmarks read as before. The shared versions must keep the same shape: 256 different frames of 512 × 512, compressed, in 8 animations. If they drift, the figures stop being comparable with earlier runs.

For the fresh-process figure I considered timing a second in-process `Load` after `malloc_trim`. That still reuses this process's mappings, allocator state and code pages, so it does not capture what a user's first command pays. Running the real CLI captures everything. That includes exec, dynamic loading, page faults for every pixel page, the report and exit, while only the file itself is warm in the page cache. I'll time each run with `steady_clock` around `RunQuietly` and use manual time, so the benchmark library's own clock does not mix in. The binary is found with `ProgramBeside("quilmark-cli")`. The build probably has to make sure the CLI is built alongside the benchmarks, which still needs a look.

There are a few edge cases. If the CLI fails or is missing, the status is non-zero; I skip with an error and break rather than record a bogus fast time. The GBps counter is only set when total time is positive, which avoids a division by zero after an immediate failure. The counter divides pixel bytes times iterations by the summed seconds, so it matches the other load rates.

One ordering problem comes with this. `BM_GafLoadPeak` currently unlinks the saved file when it finishes. Benchmarks registered after it would then find the path gone, while the static `BenchFile` still reports it. That affects the new fresh-process benchmark and the GUI startup. So the unlink has to go, and cleanup is left to the `BenchFile` owner, which probably removes the file when the process ends.

On the GUI side, the startup benchmark becomes a helper that takes the document path and counter name. A "fresh" option there resets the editor and trims malloc before each start. There is no unit test for the benchmark itself. What matters is that `quilmark-cli info` exits zero on the saved big document and that the counter appears with a plausible value. The existing load, peak and save counters should also keep their values within noise, which shows the shared document really is the same one.